The DBC import dialog and the command-line DBC import no longer agree, and the dialog gets some cases wrong. The dialog picks 11- or 29-bit identifiers from the frame table's own state rather than the project's editor settings. It ignores registers already mapped when it proposes new ones. It opens a file with no messages as an empty list without any complaint. I want the dialog to import exactly as the command line does: same identifier type, same awareness of existing registers, same summary of skipped messages with reasons, and a clear error when the file has no message.

Today TFImportDbc::loadFile fills the list in two passes. The first adds every entry of m_dbc.messages, storing its index under MessageRole. The second adds each DbcRefusedMessage from m_dbc.refused with -1 as its index and its reason in the note column. Btn_OKClick then does the whole import inline. It reads mappingFileIndexes and the pending register indexes, calls planFrameImport with frameTypeRule(m_table), appends the frames, and then plans and adds registers. The command-line import has its own copy of the same steps, so the two paths drift apart, and the dialog is the one drifting.

The model now carries refused messages inside messages, each with a refusal text, usable() and idText(). The separate refused list and hexCobId go away. The frame type rule now depends on the configured CAN type from the editor settings, not on table.canType(). Signal mapping also wants the registers already present: those read from the mapping file and placed through the table's frame moves, plus pending ones. All of that now lives in one shared importDbc, which reads the settings and the mapping file before touching the table. So the dialog should call it too instead of keeping its own sequence. The dialog needs the settings file path for this, so the constructor gains a parGenFile argument and stores it in m_parGenFile. Whoever builds this dialog, probably the frame table form, has to pass that path, and I still need to check those call sites.

loadFile gets simpler. One loop over m_dbc.messages, with a row helper that takes the DbcMessage and its index. It shows idText(), which is probably what gives 29-bit identifiers their form as written in the file. It also shows the dlc and the refusal as note and tooltip. A row is checkable and checked only when usable(), and unchecked otherwise, as refused rows are now. MessageRole always holds a real index, so its comment loses the -1 case. Before building any rows, an empty messages list is reported through m_prompter.error with "no message in" and the native path, and loadFile returns false. This matches the command line's failure text.

In Btn_OKClick the chosen list takes every checked row. It also takes every unusable row whatever its check state, so that importDbc can name it with its reason in the skipped part of the summary. I could keep the refused rows out of chosen, but then their reasons would be lost from the summary. Start index -1 means no signal mapping. Any AppError from importDbc is shown and the method returns before m_appended is set. The summary then uses result.positions, result.signalPlan.registers and result.skipped().

There are edge cases to keep in mind. A missing settings file means 11-bit identifiers, since importDbc falls back to canType 0. A mapping row whose frame index has no new position is left out of the existing registers. An unreadable mapping or settings file must leave the table untouched, and the read-first order in importDbc covers that. Refused rows can't be checked, so their check state never matters.

Tests should pin down several things. An empty DBC is refused with the message above. A refused message shows up disabled and unchecked with its reason, and appears in the skipped summary. The identifier type follows the settings' CAN type, or 11-bit when there are no settings. A bad mapping file reports an error and appends nothing. The dialog and command line give the same frames and registers for the same input.